Expansion always runs the decoder on one thread, with small fixed input and output blocks, even though the library's decoder can use several threads. Large files therefore expand no faster on multi-core machines. I want a way to expand with a chosen thread count, where 0 means every processor, with or without the overlapped writer. The output must be byte-for-byte what one thread produces. Small regular files should stay on one thread, since starting threads would cost more than it saves. The existing fast and overlapped entry points should behave exactly as they do now.

Today `ExpandInBlocks` allocates one region sized `kInputBlockBytes + kOutputBlockBytes * blockCount`, and only then creates the decoder. `DecodeBlocks` reads `kInputBlockBytes` at a time, treats a short read as the end of the stream, and hands the writer full `kOutputBlockBytes` blocks. Nothing asks the decoder for threads. Even if something did, the shared header says a threaded decoder works in parallel only on the input and output room that one call brings. With the fixed blocks, each thread's share would be too small to be worth handing out.

So the block sizes have to follow the thread count, and the thread count has to be known before allocating. I create the decoder first, then settle the thread count, then derive `ExpansionBlocks` from it through `ExpansionBlocksFor`. For one thread that gives the fixed sizes; for more it gives `ThreadBlockBytes`, which is 2 MiB per thread, bounded to between 4 and 16 MiB. `DecodeBlocks` and `StartBlockWriter` then take those sizes instead of the constants. The writer takes its block size as a new parameter.

An alternative would be to keep the constants and only call `rlegolomb_decoder_set_threads`. That adds thread cost without parallel gain. Another would be to always use the big blocks. That wastes memory and page touching on small inputs.

The thread decision lives in a small helper. It returns 1, with no set_threads call at all, when one thread is asked for or when `InputWorthThreads` says the input is a regular file under the threshold. Otherwise it passes `threads` through, so 0 still means every processor. It clamps the library's answer to at least 1, so a count of 0 or less from set_threads falls back to the one-thread blocks. If the decoder could not be created, the sizes are the one-thread ones, and the existing fallback path handles the failure as before.

Allocation can fail for the larger region. Rather than give up, I retry with the one-thread sizes whenever the first attempt failed and the sizes differ from `kInputBlockBytes`. The decoder keeps its threads but works on smaller blocks. That is slower, but the output is the same bytes. Because the larger region can exceed the 2 MiB huge-page bound that `kExpansionRegionBytes` asserts, the allocator has to cope with sizes beyond it. That still needs a look in `AllocateBlockMemory`.

The end-of-stream test changes in a subtle way. `final` is set when a read returns fewer than `sizes.inputBytes` bytes. A pipe might give fewer bytes per read than a multi-MiB block even though more follow. I need to check that `InputBytes` keeps reading until the block is full or the file ends, as the compressor side now does with its fill loop. Otherwise the threaded path would mark the stream final early.

`ExpandFileFast` and `ExpandFileOverlapped` pass 1 and keep their old behaviour. A new entry point passes the caller's count and overlapped flag. Callers in the command-line tool probably need wiring to it, as the compressor already takes a `threads` argument.

Tests should pin these down:
- Output for a large input is identical across 1, 2 and 0 threads, both overlapped and not.
- A regular file under the 1 MiB threshold takes the one-thread sizes.
- The memory fallback still produces the right bytes.
- Input from a pipe, which reads short, decodes completely.
- Input that ends exactly on a block boundary still finishes.